The test that switches test types still expects the save question to say "Save changes to Untitled?". A document now carries the selected type's data-file name from the start, so the question names that file instead. The test's later "document without a file" case also needs a document that really has no file.

SwitchingTypesAsksBeforeDroppingTrials asserts that the last prompt reads "Save changes to Untitled?". The document's defaults now include SubjectName, HoleNum and PosNum, and SetDataFileName builds the data-file name from them. The subject part is the first two letters of SubjectName. So the prompt should now name that file, and I expect it to read "Save changes to MOaa4aB01.oxv?". I will pin that exact string so the test checks the naming and not just whether some question was asked.

Later, the test says that Yes on a document without a file should ask for a path in the data folder, and that Cancel there leaves everything as it was. That case no longer holds by default, because the document already has a dataFilePath, so Yes would probably save straight to it. Rather than change what a new document starts with, I clear dataFilePath and set an empty path name before marking the document modified. That rebuilds the no-file state this part of the test means to cover. The offered Save As path and the unchanged state after Cancel should stay as they are asserted now.